Printing from the text tools always prints the whole text, whatever the print dialog says. If the user picks a page range, every page still comes out. If they choose to print only the selection, the whole document still prints. The print dialog should be honoured. A page range should print only those pages, and a selection choice should print just the selected text. Then users can reprint a single page or an excerpt without wasting paper.

Right now TextTools::print asks the platform dialogs for a printer and then passes ui.Text1->text() straight to TextPrinter::print. It never looks at the printer's printRange(), so the Selection and PageRange choices are ignored. The fix belongs in two places. The caller has to read the range, and the printer needs some way to skip pages. In TextTools::print I want a selection range to pass selectedText() in place of the full text. A page range should pass fromPage() and toPage(). Anything else falls back to page 1 through to the end.

For the page range, I am adding two optional arguments to TextPrinter::print: firstPage, counted from 1, and lastPage, where 0 means run to the end. The defaults keep every other caller's behaviour as it is. I could instead ask Qt to filter pages. But the printer does its own pagination, so it has to be the one to decide which laid-out pages get painted. Pages outside the range still need layout, so that page 2 holds the same text it would in a full print. Those pages just are not emitted. I still need to check that no stray newPage is issued before the first printed page, since that would leave a blank leading page.

The test is in the existing print case, which already writes to a PDF through a scripted printer. I will add a helper that reads the page count with pdfinfo. Printing with fromTo(2, 2) should give exactly one page. That page should not contain the selected word "Printed", which sits on page 1, and it should contain "line 60". Printing the selection should also give one page whose text, trimmed, is exactly "Printed".